When the server accepts the connection but never answers the login, the failure message from opening a session states the wrong limit. It names only what was left of the timeout after connecting, not the timeout the caller gave. For example, with 500 ms it should say the server did not answer in 0,5 s. The message should state the full limit while still failing within that overall time.

In open(), the login exchange gets remainingMs(deadline) as its timeoutMs. exchange() then builds its own QDeadlineTimer from that value and probably passes the same number to outcomeText when it composes the failure text. So the one integer does two jobs: it sets how long to wait, and it is the number the error reports. After the connect step has used part of the budget, the message names a smaller, odd figure instead of what the caller asked for.

I want to separate the two roles. exchange() will take the deadline itself plus the timeoutMs that the text reports. open() passes its existing overall deadline and the caller's timeoutMs. call() passes a fresh QDeadlineTimer(timeoutMs) with the same timeoutMs, so its behaviour stays as it is. I don't want to add the connect time back into the number, because that still ties the text to the remaining time. The header declaration and its comment change with it. A test should log in against a server that reads the frame and never replies, using 500 ms. It should check that open fails well inside a few seconds, that the error names exactly 0,5 s, and that the client is not left open.